The damage sweep tests only check that previews and recovered copies stay inside the scratch buffer or the image. They never check that the engine respects each entry's own claimed size. We want tests that catch an engine reading or writing past an entry's size, even when the size is damaged.

Right now SweepAndCheck bounds the preview capacity only by memory.size(). It bounds each "any-" recovered file only by bytes.size(), the whole image. An engine that over-reads a small damaged entry, up to the end of the image, would still pass. The tighter rule is that a preview or copy never exceeds e.size. So I compare against std::min<uint64_t> of the buffer or image length and e.size. I use uint64_t so that a huge damaged size doesn't overflow or get truncated.

There is a second problem. The sweep ignores RecoverEntry's return value and then calls file_size on the target. If recovery fails, the file may not exist, and file_size would throw. So I skip when RecoverEntry returns nonzero, and check the size only on success. The FAT byte-flip test needs the same tightening: the preview gets the min bound, and a successful recovery must stay at or under e.size. That test keeps its 1 MiB skip for oversized claims.